Today a copy is written straight under the destination's final name. A crash, a stop, or a failure part way through can therefore leave a half-written file sitting where a good one is expected. We want the copy written beside its final name and moved into that name only once it is closed complete. If that final step fails, the file should be reported as failed and the leftover copy removed.

Right now the writer's Process closes the destination after the last chunk with CloseDestination, which returns nothing. Process then returns 0 whatever happens. CloseDestination sets the file times when it created the file and the item is not a named stream. It notifies kProgressBeforeClose, resets the stream and notifies kProgressAfterClose. Nothing on that path can fail the file. The reader will now open a file beside item.final_path under a name it makes itself, so the writer has to give that file its final name after the close.

I'll make CloseDestination return a code and have Process return it. After the stream is reset, if final_path is set and the item is not a named stream, it calls plat::CommitFileBeside. If that fails, it takes LastErrorOr(ERROR_ACCESS_DENIED), removes the leftover copy with RemoveIncompleteDestination, and returns the code before kProgressAfterClose, so owners never see a close for a file that did not land. The rename has to come after the times are set and the handle is released. Named-stream items skip it, because they ride on the main file's path. A test should check that a successful copy ends under final_path with the source's times, and that a failed rename leaves no stray file and records the error.